An engine's global variables cannot be turned back into source text, and one engine's globals cannot be copied onto another engine. Rules, fact templates and deffunctions are gaining text output and copying. Globals should get the same, so that a whole engine can be saved or duplicated.

Right now TEngineVariables and TGlobalVariables can reset their values and clear everything, including the root context's bindings in ClearAll. They have no way to say what they hold as defglobal text, and no Assign. Texts should walk the table and build each entry's definition through the shared GlobalDefinitionText helper from collection_text. With no engine it returns an empty list. Text wraps each definition in "(defglobal …)" followed by CRLF, which matches the line endings the other collections use.

For Assign I want to re-parse the source's text through this engine's parser instead of copying the values directly. That way the values are bound in this engine's root context, which ClearAll has just emptied. I take the text before clearing so that self-assignment, which returns early anyway, and shared state cannot corrupt it. A TGHashtableUpdate batches the changes, and TakeTableSettings carries over the table's settings. If the text is empty or there is no engine, the parse is skipped. A test should check that the round trip gives the same globals, and that assigning from an empty source leaves the target empty.